The configuration dialog's settings groups have opaque numbered names, "group one" and "group two". Nothing in those names says that one covers startup and logging and the other covers access control and the listening port. Rename them for what they hold so that tests and callers read clearly. This main-window test must follow the renamed accessor and header.

The main-window test opens the config dialog and types an out-of-range port, "80", into the port edit. It reaches that edit through dialog->groupTwo() and includes the settings_group_two.h header. It then clicks the port button and checks that the message box's parent is the dialog. The group class is being renamed to describe its contents, and the dialog's accessors change with it. The startup/logging group and the access/port group get descriptive names. The dialog exposes accessAndPortGroup() in place of groupTwo(). This test has to switch to the new header and accessor, or it stops compiling.

I keep the test's behaviour exactly as it is. It still enters 80, still expects a refusal with a message, and still checks that the box is owned by the dialog. Only the names change. The longer accessor makes the inline comment push the line too long, so I move the comment onto its own line. The config dialog and dialogs tests need the same rename. I should also search for any other uses of groupOne() and groupTwo().